The PDF output ignores letter spacing when a font differs from an already-used font only in its spacing: the text comes out with the cached font's settings. Spaced or unkerned text must render as set, and the sample page should show a letter-spaced line.

FontFor caches entries by font.key(). The key probably does not include letter spacing or kerning. So a Liberation Sans 12 with absolute letter spacing reuses the entry made for plain Liberation Sans 12. DirectGlyphs then checks entry->Font.letterSpacing(), which is zero, and takes the direct-glyph path. The spacing is lost. Kerning is also read from entry->Font in drawTextItem and DrawTextLine, so it can be wrong in the same way.

One fix would be to change only the checks and keep the key, but then entries would still mix fonts that differ in attributes. So I build the key from font.toString() plus a kerning marker. I also read spacing and kerning from the font actually passed in, not from the cached one. FLastFont uses full QFont equality, which should already tell these fonts apart, though I want to confirm that.

To cover this, I add a "Wide" line to the sample painter right after a plain Liberation Sans 12 line. A test should check that its glyph positions are spread out and that the earlier plain line is unchanged.